When the launcher window's web process dies, from a crash or because the system's memory killer picked it, the window is left with a dead page and never recovers until the whole program restarts. The session and the Bridges keep running, but the user loses the UI. The window should reload its own start page by itself. If the page keeps dying in quick succession, it should stop retrying and tell the user plainly. Opening the launcher again should then bring the window back. The page should also use less memory, since that makes it a likelier target for the killer.

Today `create_main_window` builds the start URL from `kOwnOrigin` and `cfg.url`, hands it straight to `webkit_web_view_load_uri`, and then forgets it. Nothing listens for the view's "web-process-terminated" signal. When WebKit's web process goes away, WebKitGTK leaves the view showing nothing useful and the shell never notices. The native side, with its tray, IPC and bridges, carries on while the user stares at an empty window.

The fix starts with keeping the start URL in a member, `start_url_`, so it can be loaded again. I connect "web-process-terminated" to a static handler, `on_web_process_terminated`, before the first load. The handler ignores `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because that reason means we asked for it, and it ignores any view other than `view_`. For everything else it reloads `start_url_`.

Reloading blindly is the obvious move, but it can loop: a page that crashes on load would crash, reload and crash forever, burning CPU. So the decision about whether to retry goes into a small `PageRecovery` object. `web_process_died` takes `PageRecovery::Clock::now()` and answers either reload or `Action::GiveUp`. Taking the time as an argument keeps the policy free of GTK and lets it be tested with fabricated time points. The exact count and window belong to that class, and I'll keep the shell ignorant of them. When it gives up, `show_page_failed_dialog` shows a GTK error dialog. The dialog says the page ended unexpectedly several times, that the session and running Bridges are unaffected, and that opening the launcher again reloads the window. `window_` may be null, so the dialog's parent and title are only taken from it when it exists. The dialog destroys itself on any response.

"Open the launcher again" has to be true. `MainWindowHandle::show` already runs on the main thread through `run_on_main`, so it first calls `revive_page()`. That method reloads `start_url_` only when `view_` exists and `page_recovery_.revive()` reports that the shell had given up. It is public because the handle calls it. On an ordinary show, where nothing has failed, it must not reload and wipe the page's state, so `revive()` returning false there is essential. It presumably also clears the failure history, so a revived page gets a fresh budget.

To reduce memory pressure, I set the context's cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` right after the context is created. The pages are the program's own, served from its asset table, and never navigated away from, so browser-style memory and back-forward caches only cost memory.

One more thing has to move with this file. `App::emit` now takes `nlohmann::ordered_json`, following `session_view_json` and `restart_bridge_with`, which return ordered JSON so that member order survives into the text sent to the page. The override here must match. Its body is unchanged, since `dump()` works the same on both types.

Tests belong on `PageRecovery`. A single death should reload. Enough deaths close together should yield `GiveUp`. Deaths spread far apart should probably keep reloading. `revive()` should return false when nothing has been given up and true exactly once after a give-up. After a revive, the count should start over. The GTK wiring itself is best checked by killing the web process by hand.